The front end learns what the encoder did (its position, the step it is at, the name it renamed the output to, which inputs differ and why, and its notes) by matching plain text prefixes in the encoder's output. File names are printed in that same output, so a name containing a line break can make a fake line that is taken as the encoder's own report, and long paths can be cut off. The front end should trust only the encoder's real reports for this run, read every file name exactly as the file system stores it, and accept any path length the system allows.

Today `EncoderRun::keepNotes` splits each chunk into lines, keeps what follows the last "\r", and treats any line starting with "Step: " as a step to emit through `stepSeen`. Every other line that is not progress goes into `m_notes`. The position comes separately from `m_reader.Feed(chunk)`. The renamed output name and similar facts are found afterwards by `toldAfter`, which scans `m_tail` for the first line starting with a given prefix. On the job runner side, the differing inputs are read from `run.notes()`. None of this can tell a line the encoder wrote about itself from a line that is really part of a quoted file name. An output stem like "out\n#velmo renamed %2Fetc%2Fpasswd\t" splits into two lines, and the second one looks like a report. There are also limits. `m_tail` keeps only `KeptOutput` bytes, so `toldAfter` can miss a line that scrolled out. `m_partialLine` is cut to the same size, which is shorter than a long path once it is escaped. Names also go through `QString::fromUtf8`, which damages names that are not valid UTF-8.

My plan is to have the encoder tag its machine-read lines with a token that is random for each run. In `start` I build `m_token` from two 64-bit values from `QRandomGenerator::system()`, written in hex. I hand it over through the environment as `encoderlines::WantedVariable=token`, added to the caller's settings. A file name cannot know the token ahead of time. Even if it copies the tag word, `encoderlines::ReadLine` rejects the line without the right token, and any text it carries is escaped byte by byte. I prefer this over tightening the prefixes or quoting names, because any fixed prefix can be copied by a name. I also prefer it over a second pipe, since the process launcher already gives a single output fd.

`readLines` replaces `keepNotes`. For each line it takes the part after the last "\r" and offers it to `ReadLine` with this run's token. A tagged line goes to `take`, which switches on `Kind`. Progress sets `m_position`. Step emits `stepSeen(step, from, to)`, so the signal and its receivers have to change. Renamed stores the name through `NameFromBytes`, which keeps the raw bytes rather than decoding UTF-8. Differs, CannotMatch and Note fill `m_told`, with both lists capped at `KeptNotes`. Untagged lines are still kept as notes unless `IsNoSentence` says they are "Pos:" lines or carry the tag word. That keeps a line that was refused for a wrong token out of the user's notes, and `lastErrorLine` uses the same test.

The position used to come from the reader per chunk. Now `readOutput` takes the last Progress value seen in that chunk with `std::exchange` and clears it, so one chunk still emits at most one `positionSeen`. That also only happens while the run has not ended. Because `toldAfter` goes away, its callers have to read `told()` instead, and `refusedAsTheyAre` now passes `run.told()` to `ReadDifferingInputs`. The encoder side still needs a look, since it has to read the variable and write the tagged, escaped lines.

For edge cases, a tagged line holds a path with each byte written as three. So the pending partial line is now cut at `LongestLine`, 65536, rather than at `KeptOutput`. A line longer than that is still cut from the front, which probably only loses a line that could never be valid anyway. An untagged line with the tag word but a wrong token is dropped silently.

The test should give the output a stem with a newline and a fake renamed line inside it. It should set the variable to a known token, run with `-noreplace` three times, and read back only the Renamed lines through `ReadLine`. It should then check that the told names are the full paths ending in "_1.avi" and "_2.avi", that the folder holds exactly those files, and that each one decodes cleanly.